The code-page and settings tests have grown long without checking more. Each edge of the Windows-1252 table gets its own row, and each settings value gets its own data row with its own store round trip. I'd like these tests trimmed to a few compact cases that still cover the same ground: both ends of the 0x80–0x9F and 0xA0–0xFF ranges, the signless 0x81, a character with no byte, and settings values with CR LF, lone LF and CR, empty text, and blanks with umlauts. The goal is a shorter test file that is easier to read and maintain.

Right now `codePageEdges_data` has five rows for the encodable edges: €, Ÿ, the no-break space, ÿ and the signless 0x81. It also has one row for Ł, which has no byte. Each row goes through the same body. It encodes, checks the return value, and for the encodable cases compares the bytes and then decodes them back. The return value is `text.size() - 1` when the bytes column is empty, meaning the index of the failing last character, and -1 otherwise. The meaning of an empty bytes column sits in a trailing comment on `addColumn`.

A single string can carry several edge characters at once, so I can fold the encodable rows into two, one per range. The first is "a€\u0081Ÿ" against "a\x80\x81\x9f", which covers 0x80, the signless 0x81 and 0x9F. The second is "\u00a0ÿ" against "\xa0\xff", which covers 0xA0 and 0xFF. The Ł row stays as it is. The rule about empty bytes moves into the comment above the data function. I still need to confirm that the encoder returns -1 for a fully encodable multi-character string. It should, because the expectation does not depend on length. The old no-break-space row put the space between letters. I drop that, since the byte for it is the same wherever it sits.

The two comparisons in the body can become one QCOMPARE on a `std::pair` of the encoded bytes and the decoded text against the pair of expected bytes and text. With that, the braces around the `if` go away. QtTest can probably print a `std::pair` on mismatch, so a failure still shows both halves. I should check that the output stays readable before I rely on it.

For `settingsKeepEveryValue`, the data function with four rows goes away. The body writes a list of values in a single store session, each under its own key `txt_individ0`, `txt_individ1` and so on. After `sync`, a fresh `SettingsStore` reads every key back. The CR LF case and the lone LF and CR case merge into one string, so one value holds every kind of line break. The empty value gets its own key. This matters because an empty string must come back as empty and not as the "absent" default. The value with blanks and umlauts also stays separate. Writing several keys in one session has a side benefit: it shows that values do not bleed into one another. The final check that `txt_pro` comes back as "absent" stays.

Failure output changes. I replace the QVERIFY2 on `sync` with `QCOMPARE(store.sync().error(), QString())`, which still prints the error text when the sync fails. The location check becomes a plain QVERIFY, so it no longer prints `store.location()` on failure. That costs some diagnosis, but the check is simple. I also remove the scope guard that saved and restored `KETTWERK_SETTINGS_ROOT`. Without it the variable stays pointed at this test's settings root after this test. Any later test, in this class or elsewhere, that reads the variable needs a look before I settle on this.

Taken together, the tests should still pin down the following. Every range edge and 0x81 must encode to the right byte and decode back. An unencodable last character must be reported by its index. Every tested value must survive a write-and-reread through the store unchanged on both the registry and INI paths. An unset key must yield the default.